When a server restarts or drops its connection, holders of object references, such as open signal streams, cannot tell whether a failed call means the object is gone and worth looking up again, or that the call simply failed. There should be one shared rule for this decision, usable by clients and servers alike. That way streams and proxies recover after a reconnect while time-outs and refusals still reach the caller.

The header already centralises what client and server agree on: the wire type per element type, buffer copies, and the meta-data conversion. The client side now has to re-register streams after a reconnect. The RemoteNode proxy gains a list of reconnectable signal sources that it tells when Reinit reconnects. Each holder then has to decide, from the CORBA::SystemException a call raised, whether to find the object again and retry once. If that rule is written inline at each call site, the copies will drift. So I put one predicate next to the other shared wire rules and define it in the implementation file that already holds the meta conversion.

The predicate counts OBJECT_NOT_EXIST, TRANSIENT and COMM_FAILURE as a lost reference. OBJECT_NOT_EXIST covers a restarted server handing out new objects, TRANSIENT covers nothing answering at the address, and COMM_FAILURE covers a broken connection. A time-out or any other system exception, such as a refusal, must return false, so the caller sees it rather than looping. I match with _downcast on the exception rather than comparing minor codes. I also update the header's opening summary. A test should pin each of the three kinds as true and a time-out as false.